The code that formats the current local time appears twice: once to stamp the "played" field of saved replays, and once to name F12 screenshots. Each copy calls time, localtime_r and strftime itself. One shared helper that takes a format string should serve both callers, so the logic lives in one place.

In the replay recorder, LocalTimeNow fills a 32-byte buffer with "%Y-%m-%d %H:%M:%S" via localtime_r and strftime. SaveRecordedGame uses it for header.played. The frame loop's SaveScreenshotOnF12 repeats the same steps into a 64-byte buffer with "screenshot-%Y%m%d-%H%M%S.png". I could have promoted LocalTimeNow and kept its fixed format, but the screenshot needs a different pattern. So the shared function takes the format and returns a std::string. Both call sites then drop their local buffers and the <ctime> include, and include the new local_time header instead.

The helper has to pick its own buffer size, large enough for both patterns. It must also handle strftime returning 0, which the old code ignored. The screenshot call passes .c_str() of a temporary, which is fine because the string lives until the statement ends. A test should check that each pattern still gives the old output for a fixed time.